The trailing comments in this pen-plot driver header don't follow the project's usual formatting. Some sit after a run of padding spaces. Others are aligned in groups that don't match what the formatter produces. Running the formatter reflows these lines, which makes later diffs noisy. I want the header laid out exactly as the formatter would leave it, with no change in behaviour.

In PEN_PLOT_BUFFER, the comments on unit, state and position are padded one column wider than the formatter's alignment. In PEN_PLOT_STATE, the comments on x_limit, px/py, ax/ay and bx/by are hand-aligned to a column of their own. The dash_type comment is pushed far out, even though it stands apart from that block. The formatter aligns trailing comments only across consecutive commented lines. A two-space gap follows the longest line of each run. So the mapping line sets the column for the four lines below it. dash_type is cut off by the uncommented move_pending and line_type lines and drops back to two spaces.

I'll apply the formatter's layout rather than pick my own column, so a later formatter run leaves the file alone. The other driver headers and the pen-plot source file are probably being brought to the same layout at the same time. Only whitespace inside comments' leading padding moves. Member names, default values, the designated initialiser of mapping and the comment text all stay as they are. There is no behaviour to test. The check is that the formatter, run again over the file, reports no changes, and that the build still compiles.